The desktop app's shell builder registers plug-ins for autostart, global shortcuts, single instance, filesystem, dialogs, shell and logging, but not for notifications, OS information, HTTP or the clipboard. Pages that call those features get nothing back. The app should register these plug-ins along with the existing ones, so the front end can show notifications, query the OS, make HTTP requests and copy text to the clipboard.

Today make_builder builds the shell with a fixed set of plug-ins. It registers autostart with "--minimized", the global shortcut bound to desktop::on_quick_capture_shortcut, single instance, then fs, dialog, shell and log at info level, and finally manages PendingImportState and the local-sync server state. Any page call into notification, os, http or clipboard probably finds no plug-in to handle it. The shell now gains a backend clipboard write, write_clipboard_text, which defaults to failing but is implemented in the GTK and headless backends. So a clipboard plug-in has something real to call. The notification, os and http plug-ins likely sit on similar existing infrastructure, which I still need to check.

The fix is to include the four headers and register each plug-in through its factory, matching how fs_plugin and dialog_plugin are already added. I put them next to related ones: notification and os before fs, http after dialog, clipboard after shell, and log stays last. Ordering probably matters only if dispatch checks plug-ins in sequence, and these names should not collide. A test should start the app on the headless backend, have a page copy text, and check that clipboard_text returns it. It should also check that calls to notification, os and http are no longer rejected as unknown.